Marks can only be reported out of 20 to the hundredth. An exam's owner needs to choose how its marks are reported to the school: the scale, the rounding step and direction, and the word used for an incomplete paper. That choice has to be kept with the exam, seen by every marker's window, and kept through reloads. Out-of-range values must be refused without changing anything.

Right now the correction object holds the questions, the section ends, the takers and the penalty limit, but nothing about how the total is reported. The stored exam already brings a mark scale in, so I keep an optional MarkScale member and fill it in the constructor. The accessor falls back to a default MarkScale, which is 20 to the hundredth. A separate mark_scale_chosen() reports whether a teacher actually picked one, because the marking window should show the scaled total only in that case. I keep it optional instead of always storing the default, because "never chosen" and "chose the default" have to stay distinct.

set_mark_scale validates the scale before anything else and returns a Status. An invalid scale changes neither the store nor the member. Scales from other windows have to arrive as well. So the Update struct gets a scale_changed flag, and any() has to include it. refresh() compares the store's view with mine. If only the scale changed, an empty feed must not cause a full reload. reload() also sets the flag when the scale differs. Tests should cover these cases: only the owner may write a scale, an older server database refuses with a message, and a scale set by one window shows up in another.